The library's benchmark file covers indexing from disk and from cache, searching, and finding conflicts. It does not cover two newer costs that users feel. The first is drawing one object's picture for the objects table, which is read from the object's file each time. The second is naming the calls an object's behaviour makes to the game's global behaviours, once when the first call is named and again for every later call. Add benchmarks for both, using data about the size of real files, so that regressions in these paths show up in numbers and not as a slow window.

The benchmark file now builds a Downloads folder of object files of about 100 KB each, written once and kept in a static map keyed by count. It times IndexFromDisk, IndexFromCache, SearchObjects and FindConflictsOf. Nothing times the listed picture reader or the lookup of global behaviour names. Both run on paths the window waits on. The picture is read from its file on every request. Naming a call has to open Global.far, walk its manifest, read the member and walk its chunks, all on the window's thread. I want numbers for those before anyone tunes them.

For the picture I use a ListedPictureReader and call Forget at the top of each iteration. That way every Read goes back to the file and does not hit what the reader keeps, which matches how the table pays for a picture it has just let go. I time two shapes. Arg 0 is the showcase lamp: three sprites with depth and alpha, under kShowcaseDefinitionId. Arg 1 is the nine-tile stage master from kNineTileStage, under kMultiTileMasterId, whose tiles are put together into one picture. I build the file with IffBuilder and write it into a TempDir once, outside the loop. If Read returns nothing, the run calls SkipWithError so a broken fixture does not pass as a fast result. I still need to check that Read's remaining arguments, the empty string and the 0, are right for a plain file that is not inside an archive.

For the global names I need a game folder whose GameData/Global/Global.far holds a global.iff at roughly the game's own size, plus a personglobals.iff. I follow the Downloads pattern: a static TempDir and a map from count to path, filled on first use, so repeated runs and arguments do not rewrite files. Each behaviour gets an id from 256 up, a name, and 20 copies of the same instruction. The content of the instructions does not matter here; only the bytes that have to be walked do. The fixtures from the shared called-behaviour helpers build the member bytes, and FarBuilder wraps them. The same helpers also feed the demo game folder and the screenshot tool, so the benchmark measures the same layout that the UI shows.

I split the naming cost in two. In NameFirstGlobalCall, each iteration builds a new GameBehaviours and asks for Global(300), which pays the whole load. That figure is in milliseconds. In NameLaterGlobalCall, I warm the object once with Global(256), then time only Global(300) against what it kept. That should be a look-up in memory, so I leave it in the default unit. I use 2000 behaviours, so ids run from 256 up to 2255 and 300 sits well inside. It is a hit, not a miss, which keeps the measurement on the normal path.

One small thing: kObjectFileFiller is now 100 * 1024 in int arithmetic before it becomes size_t. It does not overflow, but computing it in size_t from the start avoids the implicit widening and quiets the warning. I'll write it that way.

These are benchmarks, not tests, so there are no assertions beyond the SkipWithError guard. What they pin down is the order of the costs. The first global call should be in milliseconds for a global.iff of 2000 behaviours. Every later call should be far cheaper. Reading the nine-tile master should cost more than the three-sprite lamp. If the later-call figure ever drifts toward the first-call figure, the keeping has broken.